The stage code carries many small bullet classes that are nearly identical. Among them are Vessa's stormedge, plasma, arrow and yellow-flash shots, the cat troupe's arc shot, the surfer shot, the ball shot, and Soveta's trail-arrow and pink-cross shots. Each one has its own class, factory function and spawn/update code, and they differ only in image, speed, scale, damage, flash and lifetime. Adding or tuning an ordinary bullet means copying another one. Plain bullet rows should be described by shared, data-driven code. Only the attacks with real behaviour, such as the beam, the scythes and the harrowmaw blade, should keep dedicated classes. In-game behaviour must stay the same.

This header declares Vessa's boss attacks. Next to the beam, the scythes and the harrowmaw blade, it declares four bullet controllers: VessaStormedgeShot, VessaPlasmaShot, VessaArrowShot and VessaYellowFlashShot. Each one subclasses EnemyShotController and has a Spawn(x, y, angle) and an Update override, plus its own Create function. Their bodies are almost the same. They create a sprite on the bullet layer, start a blue flash, set transparency, collision kind and damage, and enlist the sprite. Update fades the bullet in and steps it along its angle. Stormedge moves at 150 px/s and ends only when its screen Y passes 600. Plasma and arrow move at 100 px/s with scales of 40 and 70 and end when off screen. The same pattern repeats in the arc, surfer and ball shots and in Soveta's trail arrows and pink-cross shots.

I plan to route these through the shared kit shot from stages/kit_shot.h and drop the per-kind classes and factories. That header probably provides the common spawn-and-update path, described by a data record. The enemies then become EnemyController<KitShot>, and Soveta's spiral keeps an EnginePtr<KitShot> for its trails. I could have added a middle base class to EnemyShotController instead. That would still leave a class per kind, and it would leave the ShotKind constants and the NewBullet helper duplicated per file. Moving the ShotKind log strings into a shared helper lets VessaScytheShot keep its lasting hit form through BossNormalAmmo(BulletHitForm::kLasting), in place of the local kLastingAmmo.

The edge cases are the quirks each record must keep. Stormedge moves with StepAlongTurned, not StepAlong, and ignores every edge except the bottom. Yellow flash and pink cross spin and survive contact. The ball creeps for 90 ms before it flies. Arc and trail arrows hang for 2 s first. Trail arrows also override HitForm. The log lines and damage values per kind must match exactly. I still need to check that the kit shot covers all of these.

Every caller of the removed Create functions has to change, mainly the boss and stage scripts that spawn these bullets, and the includes need to switch to kit_shot.h. Tests should check, for each former kind, the speed, damage, scale, lifetime or exit condition, hit form and start/end log text, so the move is shown to change no behaviour.